The "Turn off Hints" setting is named Hints everywhere, so checking it gives Hints = true while the main window stores Hints meaning hints are shown. That inverted naming keeps confusing readers. Rename things so each name says what it means, and drop the leftover unused key-clearing helper from the main window.

Right now TSetting::Hints and TConfigSettings::Hints are true when the tool tips are switched off; the comments have to warn "true: hints are switched off". In the main window, the member Hints holds the opposite: it is set from !AppSettings.Box(TSetting::Hints). The eventFilter then swallows ToolTip events when !Hints, and HintsShown() returns it. The same word with opposite meanings is easy to get wrong. I am renaming the setting and field to HintsOff and the window member to ShowHints, so each reads correctly at its use.

The XML element in Config.xml stays "Hints" so existing files keep loading; only the mapping to HintsOff changes. Since another page probably still refers to TSetting::Hints, I am keeping Hints as an enum alias of HintsOff for now. ClearExtraKeys only forwards to AppWorkspace.ClearKeys(), and I am dropping it from TfMain. Before that, I still need to confirm that nothing calls it. A config round-trip test should pin down that HintsOff = true is written and read back under the Hints element.